When a worker release or a worker exchange fails, the error message written to the bottom bar never reaches the screen. The same frame's tooltip update clears the bar if the mouse is not over a HUD name. The message should stay visible until a real name takes over the bar.

Today the failure paths in release_workers (the by_mouse case), exchange_highlighted_worker and replace_master write straight into base_tooltip. Later in the same frame, hud_tooltip and houses_tooltip both run `if (!hud_name_at(mouse_x, mouse_y)) base_tooltip[0] = 0;`, so the text is wiped before the bar is drawn. The existing tests only pass because they read base_tooltip before any bar update runs. Clearing the bar less often would break the normal emptying of stale names. I would rather record which text is a page's message. I keep a private copy, bar_message, the same size as base_tooltip. A page calls show_bar_message to write both buffers. The bar is now cleared through a new empty_base_tooltip, which keeps the bar while it still equals the stored message. It drops the message when anything else is in the bar, for example a name that hud_name_at wrote while the mouse passed over it.

The edge case is a name taking over: once base_tooltip differs from bar_message, the next empty clears both buffers, and the message does not come back. Both hud_tooltip and houses_tooltip need the new clear. Every place that writes an error also has to switch to show_bar_message. Tests should call update_base_tooltip with the mouse over nothing and expect the message to survive. Then they should hover a top-bar name and see it replace the message, and finally move away and see the bar empty.